The `--filter` choice on the add command is kept as process-wide state on the LZ encoder. Every encoder built afterwards picks it up, whichever caller built it. Tests have to set the global, build an encoder and then reset it, and one caller's setting leaks into encoders made elsewhere. The filter choice should be passed to each encoder explicitly and travel with the other options. Default behaviour must not change: auto filtering from level 3 on, forced modes at every level.

Today `LzEncoder` reads two file-scope statics, `defaultFilterMode` and `defaultFilterChannels`, in its constructor. `setDefaultFilterMode` writes them, and `parseAdd` calls it while parsing `--filter`. The constructor turns Auto into Off below level 3 and otherwise copies the mode and channel count. Because the state is global, the method-chooser test has to bracket construction with a set and a reset. Any encoder built in the same process, including `MethodChooser`'s `lz` and `lzTrial`, silently inherits whatever was set last. I'd rather make the choice a value: a small struct holding the mode and the delta channel count, passed by const reference into the constructor. It gets a default so existing callers keep Auto. `setFilterMode` still covers per-entry changes after construction, so I keep it and leave `FilterMode` as an alias to the new enum.

The enum has to move out of the class so the option struct in the CLI and the chooser's signatures can name it without the full encoder type. Other work follows from this. `AddOptions` gets a filters field that the `--filter` branches fill in. `MethodChooser` and `makeEntryEncoder` take the choice and forward it to both LZ encoders. The add command probably still needs to pass `options.filters` where it calls `makeEntryEncoder`, and I need to check that. The level-below-3 Auto rule stays in the constructor. The test should build the chooser with Off and X86 directly and still round-trip, with no global reset.